Several launch-locking tests can hang, leave stray processes behind, or fail with messages that do not explain why. The strace-based test of a lock that is being taken over starts the application under strace. That makes the first copy strace's child rather than the test's, so its output has to go through a side file, and it outlives the test if something goes wrong. Tearing down the bindfs view can block without limit on umount. When a stopped first copy has in fact ended, the failure does not say so. The tests should stay bounded, keep their processes their own, and report plainly what became of the first copy.

Today the takeover test builds its first copy as `sh -c 'exec "$@" >file 2>&1'` wrapped around strace, so strace forks the application. To find the application, the test scans `/proc/<strace>/task/<strace>/children` for a child whose comm starts with "lumora", because strace briefly starts helpers of its own. After the later launch has ended, the test kills strace with SIGKILL. A scope guard then kills the application by pid. Its output is read from the file, since nobody is left to drain a pipe. The application belongs to strace, not to the test. It cannot be reaped or waited on through `Copy`, and its pid may be reused once it is gone. Its log cannot use the usual `log()` or `waitForLog` paths.

I want the first copy to be an ordinary `Copy` that strace attaches to with `-p`. The launcher becomes a small shell that stops itself with `kill -STOP $$` and then execs the application. I wait until the copy shows state 'T' in /proc, or until it has gone, which is a failure. Then I start strace on that pid and wait until the copy's TracerPid equals strace's pid. So the child-scanning helper gives way to one that reads the "TracerPid:" line from `/proc/<pid>/status`. After that I send SIGCONT. The exec keeps the same pid, so the injected one-hour delay on the first renameat catches the application itself. Afterwards, killing strace detaches the tracee instead of orphaning it. The copy stays the test's child, its output flows through its own pipe, and `Copy` cleans it up, which probably makes the explicit kill guard unnecessary. That still needs a check.

The edge cases need care. strace may fail to attach here even though it can launch programs, so I skip if strace exits before TracerPid matches it. The first copy may die before reaching renameat. In that case I wait for the system call or the process's end, and then assert that it still exists. Every assertion should carry a readable account of the first copy. For that I rely on the small helpers added beside `Copy` in the other file. `state()` returns 0 once the process is no longer running under QProcess, so a reused pid is never read. `now()` says "stands stopped", "runs", or reaps the copy and reports how it ended.

The same helpers sharpen the test where the first copy is stopped while a second launch runs. If the first copy ended meanwhile, it released its locks, and the second launch rightly takes the folder. That is not the failure the test means to catch. So I capture `first->now()` right after the second launch finishes. I include it in the status mismatch message and in the warnings, which replace the old `signal(0)` check. I also assert that the first copy still stands at 'T', so a copy that died shows up as that problem and not as a confusing lock failure.

In `FuseView`'s destructor, `QProcess::execute("umount", ...)` waits with no timeout. A stuck FUSE mount could hang the whole test run there. Starting umount through `testsupport::startChild` and waiting at most `kChildPatienceMs` matches how the bindfs process is already bounded just below it.

What the tests should pin down is unchanged. A later launch exits with 1 and names the first copy as not answering. After strace goes, the first copy holds the lock, a next launch exits 0 naming it, and the first copy's own log shows the window along with "names no running copy; taking it over".